When a level is loaded from text, the warnings that the level reader itself produces are dropped, and only missing-image warnings reach the user. Also, a level whose weather word is unrecognised keeps showing the previous level's rain or snow. Both problems should be fixed so that all warnings are reported and an unknown weather word shows no weather.

In chargerNiveauTexte, r.avertissements is set only from imagesManquantes(n). The parsed TNiveauTexte already carries its own avertissements, and those are thrown away. I plan to prepend n.avertissements to the image warnings. That keeps the reader's warnings first, ahead of the missing-image ones, and the caller gets one combined list.

In appliquerMeteo, the "none" case hides layMeteo, and pluie or neige set it up and show it. Any other word touches nothing. A typo or an unsupported value therefore leaves layMeteo visible from the previous level, still animating. Adding a check for each extra word would miss the next unknown word. A better fix is to make hiding the fallback, so that every word other than pluie or neige, "none" included, hides the layer. I will add a comment explaining why. A test should load a level with rain and then a level with an unknown weather word, and expect layMeteo to be hidden. A second test should load a level with a bad line and check that the reader's warning shows up in avertissements.